Text STL files that simply stop after their last facet, with no closing "endsolid", are refused today with the unknown-format message. Some writers leave "endsolid" out, and other readers accept such files, so users get an error on files that open fine elsewhere. The end of the file should close a solid just as "endsolid" does, keeping every facet read. A file that really was cut short, ending partway through a facet, must still be refused. The header comment and the tests should state the new rule.

STL_TEXT_READER::read_facet keeps an m_in_solid flag. A "solid" line or a facet sets it, and "endsolid" clears it. When read_line runs out, the reader raises MSG_FILE_UNKNOWN_FORMAT if the flag is still set. So any file that ends after "solid" or after a facet without an "endsolid" is refused. That covers "solid" alone, whole facets with no closing line, and a second solid left open. The tests pin this down today: those file cases expect the error, and StlTruncation.EveryCutEndsCleanly demands that a read text cut be at least past the first "endsolid".

The cause is that the flag treats a missing "endsolid" as proof of truncation. It is not proof, because real writers omit the line. What does prove truncation is a file that ends partway through a facet's lines. I expect the facet-body reading after the "facet" line to refuse that already, for example a cut inside "endloop" or "endfacet". I still need to look at that code to confirm it. One gap is left in the skipping loop. A "facet" line with fewer than five tokens is passed over like any other line, so a cut inside "facet normal ..." would look like a clean end.

I considered keeping m_in_solid and only checking it more narrowly. That keeps state across calls for no gain, because the end of the file now ends a solid whatever came before it. So I drop the member completely. "endsolid" just returns false, and a "solid" line is skipped with the other lines. In the loop I track one local flag. It is true when the last non-blank line began with the keyword "facet" but did not have five tokens. Blank lines `continue` before the flag is updated, so a short facet line followed by blank lines still counts as cut. Any other non-blank line resets the flag. At the end of the file I raise only if the flag is set, and otherwise return false. I also rewrite the header comment so it no longer lists the missing-"endsolid" error and gives the new rule.

Edge cases to settle follow. "solid" alone reads as zero facets without error. A cut inside "endsolid", such as "endso", is just an unknown line, so the facets before it stand. Blank lines with "\r" after the last facet are fine. A final "endfacet" with no line end should still complete the facet. A second solid without "endsolid" yields its facet as well, so that case gives one facet per solid.

The parameterized cases change from expecting the error to expecting counts: {2}, {1, 1} and {0}, with no error. I add the cases for a missing final newline, trailing blank lines and a cut "endsolid". For the refusal side I add a cut inside a facet line followed by blank lines, and cuts inside "endloop" and inside "endfacet". The "endfacet" cut is taken a few bytes short of text_facet's end.

The truncation sweep gets a new rule for the text file. If the read succeeds, the facet count must equal the number of complete "endfacet" words before the cut. If it fails, the cut must lie inside a facet, after a "facet normal" and before its "endfacet" ends. The only other allowed failure is a cut shorter than "solid" itself, which is probably rejected at format detection. That makes first_end and second_end unnecessary. The binary half of the sweep keeps refusing any cut file.